The main window class does too much. It is a Qt main window and also the game's Scene: it implements every scene call itself, keeps the record store and the game record, counts decided games, and tracks the hourglass cursor and the label's text. On top of that its menu handlers and action fields mix German and English names with no pattern. I want the window to hand the game a scene instead of being one, and to stop owning the record bookkeeping, with clear and consistent names for the menu actions. Behaviour must not change, so the class stays easy to read and test.

Today MainWindow derives from both QMainWindow and Scene. It overrides about twenty Scene methods: character frames, pumps, puddles, the comment label, the wall's visibility and focus, menu enabling, the pointer and the story pane. To support those it keeps `hourglass_` and `comment_` as members, and its destructor restores the override cursor if the hourglass is still up. It also owns a `RecordStore`, a `GameRecord` and a private `countGame` helper, and it builds the record dialog itself. The action members are `start_`, `ende_`, `tip_`, `zurueck_`, `statistik_`, `opt_`, `zoom_`, `story_`, `hilfe_` and `about_`. The handlers are `Start_click`, `Ende_click` and `Tip_click`, while their siblings are spelled `zurueck_Click` and `opt_Click`.

The cause is plain accumulation. Every piece of window state ended up in one class, and the game sees the whole window through its Scene base. On the game side, the failure handling is moving into its own guard, and platform helpers are leaving Game. The window should get the same treatment.

I plan to split the Scene implementation into a separate `WindowScene` object that the window owns through a unique_ptr. It is built right after `buildMenus()`, because it needs the booth and the three actions the flow toggles: the hint, story and take-back items. The window then exposes `scene()` in const and non-const forms, and the attach comment changes to say the game is made with the window's scene. The hourglass flag and the cursor restore move out with it. The destructor becomes defaulted, so the new scene object probably has to restore the cursor in its own destructor. I need to check that.

Another route would be to keep Scene on the window and only extract helpers. That would leave the window's interface crowded with overrides and keep tests tied to QMainWindow. A separate object lets the game's scene be reasoned about alone. It does mean whoever builds the Game has to pass `window.scene()` where it used to pass the window, so every construction site needs updating.

Record handling moves into a `RecordKeeper`, constructed from `store.file()` just as `RecordStore` was. `record()` and `recordDialog()` stop being inline member reads and forward to the keeper, so their definitions go in the source file and the `RecordDialog` include leaves the window. `countGame` leaves the window as well. Whoever reported finished games to it, probably through the attach wiring, must now go to the keeper, and I need to check that path. I'll rename the actions to `startAction_`, `endAction_`, `takeBackAction_`, `recordAction_`, `helpActions_` and so on, matching the public getters that already read that way. The handlers become `start_Click`, `ende_Click` and `tip_Click`, following the item-name-then-_Click rule that the others already use. Callers of the old handler names, including connections and tests, have to be renamed too. The object names given to the actions stay as they are.

Tests should pin down a few things:
- `scene()` returns one stable object, and the game drives it.
- Enabling a menu item through the scene toggles the matching action.
- The comment the flow sets reads back unchanged.
- A pointer set to hourglass is cleared when the window is destroyed.
- `record()` reflects games counted after start-up, and `recordDialog()` is null until the first showing and then reused.
- The existing tests calling `startAction()`, `takeBackAction()` and the help actions still pass, and the take-back item still starts disabled.